Two gaps in the main window. Starting the program again with files, such as from Open With or a file manager, should hand them to the window already running: it should come to the front, even out of the tray or minimised, and open them into the next empty lists, without breaking into a command or dialog under way. Also, at the window's first size the tabs lose their entry counts. Every tab should still show a short count there, with the full count kept in the status line and tooltips.

Today UpdateCounts tries full counts like "List-A (1,234)" on every tab. If those do not fit, it puts the count only on the tab in front, and after that only bare names. At the minimum size this usually leaves one count or none. I will declare a public CompactCount that gives two or three significant digits: "950", "2.7k", "27k", "1.3M". The label tiers become full counts, then short counts beside the name, then short counts under the name, then bare names. The boundaries are the risky part. 9950 has to round up to "10k", not "10.0k". Anything from 999500 has to become "1M", not "1000k". A trailing ".0" goes, using the locale's decimal point. A test should pin those cases and check that at the minimum size the two-line labels fit even for counts up to ten million. CompactCount is a free function so the test can call it directly.

For files handed over by a second start, the window needs an entry point, ReceiveFiles. It calls BringToFront, which takes the window out of the tray, shows it, clears the minimised state, raises it and activates it. Then it opens the files the way OpenFiles does. A command in progress (m_commandDepth above zero) or an active modal dialog may be using the lists, so in that case the files go into m_filesReceived and are retried every 250 ms. m_receivedWaiting keeps a second hand-over from stacking up another timer; its files just join the queue.

Whatever listens for those hand-overs probably has to stop before the lists are written at exit. So the finished handler will emit a new ending signal first and then call SaveListsNow. EndListStore lets the owner drop the list store, and with it the lock, after that last save. The code that wires these up still needs a look.